The settings store saves its config file through the atomic-replace helper. That helper names its own temporary file, and on Windows the name carries the process id and a counter. If a process ends in the middle of a save, that temporary file stays beside the config and nothing ever removes it. The store should be able to choose the name of the temporary file, so that leftovers follow a pattern it can recognise and clean up later. This has to work on Windows and on the other systems.

On Windows, replace_file_atomically builds its temporary path with temporary_name, using the extension ".new-<pid>-<counter>". It creates the file with CREATE_NEW, writes the bytes, and then either calls ReplaceFileW over an existing target or moves the file into place. The name is decided inside the helper, so a caller cannot know it or find it again. The config store wants its own ".<pid>.<n>.tmp" naming so that it can sweep up files that dead processes left behind.

I'll move the body into a function in the anonymous namespace, replace_through. It takes the temporary path and the CreateFileW disposition. replace_file_atomically keeps its current behaviour: it calls replace_through with temporary_name and CREATE_NEW. A new replace_file_through passes the caller's path with CREATE_ALWAYS. CREATE_ALWAYS means a leftover file with the same name gets truncated, which matches the O_CREAT | O_TRUNC open on the POSIX side. I could have made replace_file_through call CreateFileW separately, but that would copy the write, replace and cleanup logic. A single body with a disposition parameter keeps the ReplaceFileW path and the error cleanup the same for both entry points. The mode_t argument is still ignored, because Windows has no permission bits, and the comment moves to the shared function.

The header also needs the declaration, and the POSIX file needs a matching function. The config store has to call replace_file_through on both platforms. A test should check three things: a stale temporary with the chosen name is overwritten and the save still succeeds; the target ends up with the new bytes whether or not it existed before; and the temporary is gone after both a successful save and a failed one. It is probably worth checking the failure case on Windows in particular.